Starting the link agent with "--window" (for example "--window LOGIN") does not work, because this build has no status window and the flag is treated as an unknown command. The agent should say once that it has no status window, then carry out the rest of the command line normally.

Today LinkAgentProgram::run takes the arguments by const reference. After taking the instance mutex, it looks at arguments[0]. "LOGIN", in any case, runs the logon command, and anything else hangs up and ends. So "--window LOGIN" falls into the "anything else" branch and the LOGIN is never reached. The status window belongs to a separate target, so this program can't honour the flag. It should still not punish callers who pass it. I'll take the arguments by value. When the first one is exactly "--window", I'll write one line to parts_.output.error saying there is no status window, drop the flag, and let the normal dispatch run on what is left. Only a leading flag is stripped. A bare "--window" leaves an empty list, so it behaves like no arguments. The header comment needs updating to describe this.

In the lifecycle test, "--window LOGIN" should exit 0 and produce exactly the same output as plain LOGIN. Its error stream should contain "no status window".